Several test files each carry their own copy of the code that switches the C library's time zone (setting TZ and calling tzset, then restoring the old value) and their own helper for turning a UTC calendar date into a time_t. The copies differ slightly, and some places set TZ by hand and never restore it, which can leak a zone into later tests. I want these tests to share a single way to run code in a chosen computer zone, restored afterwards, and a single UTC-date helper, so that zone handling behaves the same everywhere.

In the chart-slots test file there is a local ZoneScope class. Its constructor saves the current TZ, and whether TZ was set at all, then sets the requested zone and calls tzset. Its destructor puts the old value back, or unsets TZ, and calls tzset again. Next to it is a Utc(year, month, day, hour, minute) helper that fills a std::tm and calls timegm. The GUI frame test, the clock-changes test, the time-steps test and the Davison test each repeat one of these patterns in their own way. Some use SetUp/TearDown pairs. The GUI test calls setenv and tzset directly and ends by forcing New York rules rather than restoring whatever was there before.

I'm moving both pieces into a shared test-support header, tests/support/time_zone.h, under the ov_test namespace. ov_test::ScopedTimeZone is an RAII guard with the same save-and-restore behaviour as ZoneScope. It also has a static Set for loops that switch zone many times inside one outer guard. ov_test::Utc takes the same five arguments. The clock-changes test used to call Utc(year) for 1 January. It needs Utc(year, 1, 1), so hour and minute probably default to zero. I'm adding a header rather than making SampleMoment's header larger, because the helper is about the process environment, not about sample charts.

In this file the work is mechanical. I include the new header, add using ov_test::Utc so the many existing Utc(...) call sites stay unchanged, and delete the local class and function. Each ZoneScope zone(c.tz) becomes a const ov_test::ScopedTimeZone. These guards are still created inside the per-case loops and in the InitDefaults test, so the lifetimes match the old ones exactly.

Edge cases to keep: TZ unset at the start must end up unset again, not set to an empty string, and tzset must run both when the zone is applied and when it is restored. The existing expectations should pin the behaviour: the computed zone for strings like "<-11>11", and the shifted moments for "UTC0". They must pass unchanged, and the tests must still pass when run in any order or repeated.